Every reading that moves a gauge makes the main window repaint its whole surface, even when only a few gauge pixels changed. The dashboard should send only the areas that actually changed to the screen. Bursts of reader repaint requests should be paced, without losing a pending reset or the first full paint.

Right now the reader's repaint action sets m_dlg.m_bFullRedraw and calls Invalidate(0). So every values-only update makes the whole client area go through OnPaint, and repeated requests are not throttled. Since the dialog's paint already fills m_paintCache.windowDrawn with the window areas it changed, I can paint values-only updates right away and invalidate just those rectangles. For that I need an InvalidateRect on the dialog and its view. Its default falls back to Invalidate(0). A RepaintPacer decides when a request paints, or when a flush should be posted later through PostAfter. I could have kept invalidating the whole window and only paced it, but then every reading would still repaint the full surface.

The edge cases are about state. A full paint that is already pending covers the values, so later requests wait for it. A reset must win over a values-only request that arrives after it, so m_resetPending is applied in OnPaint. Before the first paint everything still goes through the full path. When m_prepainted is set, OnPaint returns m_bmpWindow without painting again. RepaintNow clears that flag, so its own paint is never skipped. A test should check that windowDrawn covers every changed pixel, and that it stays empty when nothing moved.